Some of the test sources have lines that run past the project's line-length limit. Examples are a QCOMPARE on Button1's geometry and a QVERIFY on the DatePicker's width compared with its text advance. These lines break the project's formatting style and get flagged whenever the formatter is run. They should be wrapped to fit, with no change to what the tests check, so the test code reads the same as the rest of the codebase.

In this dialog test, two assertions are written on single lines that are too long. The first compares Button1's geometry with a QRect built from L, its y position, W and SchalterHoehe for the button's font and TSteuerArt::Knopf. The second checks that the DatePicker's width is at least the horizontal advance of its text in its own font. Neither check is wrong. They only exceed the column limit that the formatter enforces, and the other test files break the formatter's style in the same way: chained .arg calls, long QCOMPAREs, and an include block out of order.

I'll break these lines where the formatter would break them. The QCOMPARE's second argument moves onto its own line, aligned under the first. The QVERIFY breaks before the >= so the comparison starts the continuation line. This keeps the diff purely about whitespace. Rewriting the expressions, for example by pulling values into locals, would also shorten the lines, but it risks changing semantics and goes against what the formatter produces. There is nothing new to test. What matters is that the tests still build and pass unchanged, and that running the formatter over them afterwards leaves them alone.